When the app is killed while a picked movie is being sent, the copy the picker made in its temporary "corvel-picker" folder stays on disk. The exported mp4 written beside it stays too. Nothing ever removes them, so they build up across launches and waste the user's storage. At app start, the files left by processes that have ended should be cleaned up. Copies belonging to processes that are still running must stay, including the current process's own copies. Other files in that folder must stay as well.

Today copyMovie builds its folder inline: the configured temporary folder, or the system temp directory when none is set, plus "corvel-picker". It copies the picked movie there under the name "capture-PID-N" plus the source's extension, where PID is getpid() and N is a static atomic counter. The app deletes the export only after the message is stored (removeExportOnceCopied in ChatPhotoPicker, which moves to ChatSendHelper::removeWorkingCopy). Nothing cleans the copy itself if the process dies midway. The export sits in the same folder with the same stem and a different extension (the test uses .mp4). So one rule keyed on the name prefix catches both files.

I'll pull the folder computation out into copiesFolder() so that copyMovie and the new static removeLeftoverCopies agree on the location. The name prefix becomes a constant for the same reason. The PID is already in the name, and that is what makes this safe to run without knowing which sends are still in flight. A blunt approach, such as wiping the whole folder at start, would break a second running instance and delete unrelated files. Ageing files out by modification time would guess wrong for long sends. So I parse the PID with from_chars after the prefix. I require a positive value followed by '-', and anything else is left alone. I skip our own getpid(). Liveness comes from kill(pid, 0): the process counts as running unless errno is ESRCH, so EPERM counts as alive. PID reuse could keep a stale file a little longer, which is harmless. Errors from directory_iterator and remove are swallowed with error_code, so a missing folder or a failed remove never throws at launch.

AppDelegate calls it in applicationDidFinishLaunchingWithOptions, and the header documents it as being for app start.

The test forks a child that exits at once and reaps it, which gives a PID known to be dead. It makes a real pick to learn the folder. It then plants .mov and .mp4 files for the dead PID, a file for getppid() standing in for a live process, and a non-matching "notes-1-2.txt". After the call, only the dead PID's two files should be gone, and this process's own copy must survive.